The sources are not formatted the way the project's formatter lays them out. Some comments are hand-aligned, wrapped expressions break before or after operators inconsistently, builder chains sit at varying indents, and some list initializers are split by hand. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, which buries real edits in review. The wanted outcome is that every affected file, including the HTMLPicture tests, already matches the formatter's output, with no change in behaviour.

In the HTMLPicture tests, the Case struct lines up its trailing comments "decoded image" and "GIF logical screen" with extra spaces. Each fixture entry in the cases array sits on its own line, and the comment on "several-sizes.ico" is padded to line up with the one above it. The loop in SwitchingFramesAndFilesShowsWhatEachSelects wraps its braced list after the third element in a hand-chosen way. Other files show the same drift: builder chains in StaticClass indented only one level, binary operators left at line ends, and empty bodies written as {}. The formatter's settings, probably clang-format's, want single-space trailing comments, wrapped operators at the start of the next line, chains aligned under the first call, and empty braces with a space inside.

I plan to run the formatter over the affected files and accept its output as is. I will not tune the configuration to keep the hand layout, and I will not fence regions off from it. Keeping the configuration as the single source of truth is what ends the churn. One result is that "one-frame-20x20.gif" and "three-frames.gif" get packed onto one line. That reads a little worse, but protecting it would bring back exceptions to maintain.

No logic, values, or comment text change. The fixture names, frame counts, and sizes stay the same, so the existing tests should pass as they are, and no new test is needed. What I still need to check is that a formatter dry-run over the tree reports nothing afterwards, and that everything still builds.